When the automated walk visits a shop, it does not check the item purchase on its own. It only notices the weapon purchase by comparing the purchase count against an expected offset. If a purchase's box is not recognised, or the item purchase never happens, the walk miscounts. It may then buy the wrong number of weapons or drift onto screens it does not expect. Each purchase should be confirmed by its box. Silver spent with no such box should be reported as a clear problem naming the town, and the walk should stop there rather than get lost.

Today `shop()` buys the first item by sending "2" and choosing its value, and it reads no boxes after that. It then records `bought` as the purchase count and tries weapons one by one. After each try it calls `readBoxes()` and stops only when `j_.purchases.size() > bought + 1`. That condition only holds if two purchase boxes, such as the item's and the weapon's, are counted at that point. If the item was never bought, for example because silver ran short, a single weapon purchase does not satisfy it. The loop then goes on through more weapons. If a box is worded in a way the reader does not count, silver disappears with nothing recorded, and the walk continues into a lesson or a save from an unexpected screen.

I want each purchase judged on its own, without arithmetic on what came earlier. Before each attempt I take a snapshot of `game.silver` and the purchase count. Afterwards one helper reads the boxes and answers whether the count grew. If the count did not grow but silver dropped, the helper records a problem. The problem names the town and the words "买下了", since those words are probably how a purchase gets counted. If silver is unchanged and there is no box, the item was simply not bought, which is not a problem. In that case the weapon loop returns to the shop's base choice and tries the next weapon. After the item, after each weapon, and in the town visit right after `shop()`, a recorded problem makes the code return. That keeps it from going on to the lesson or the save.

A test should show that a normal shop visit records exactly one item and one weapon. It should also show that silver spent without a "买下了" box yields exactly that problem and no lesson afterwards.